Saving over an existing file can lose it. If the program dies between moving the old file to its backup and putting the new one in place, the file's name is briefly empty. The folder is never flushed after a save. Saving also breaks a file's other hard links, replaces files marked read-only, drops the file's group, and can hang on a FIFO. Error text falls back to the system's English. A save should leave the old file or the new one, whole, at every moment, with a sound backup. It should respect read-only files and shared names, and should report failures in Japanese.

Today `WriteFileReplacing` writes the bytes to a `.vktmp` file and copies over the old mode with `fchmod`. It tries `fchown` and ignores any failure. It then fsyncs and closes the temporary file. With `makeBackup` it renames the target to its backup, then renames the temporary file over the target, and renames the backup back if that last step fails. The weak spot is the gap between those two renames. A crash there leaves nothing at the target's name, and the rollback never runs. Nothing flushes the folder, so after a power loss the renames themselves may not be on disk.

I want the target never to leave its name. The backup becomes a hard link to the current target, made under a temporary name beside the backup and renamed over any older backup in one step. An older backup therefore survives any failure up to that rename. The new content then replaces the target with a single rename, and the folder is fsynced afterwards. Where links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV), the backup is a copy instead. The copy is written like the main file: a fresh file opened with O_EXCL|O_NOFOLLOW after unlinking any leftover, given the old protections, fsynced, and removed again on error. I'll pull that sequence into one helper so both paths share it. For protections, if handing the file to its old owner fails, I still try to keep the group, because a member of the group can do that.

A file with several names is a different case. Renaming a new file over one name would cut it off from the others, and a hard-link backup would change along with the file. For such a file I make the backup as a copy and write the bytes in place with truncate and fsync, so every name sees the new content. One catch: a save stopped midway may itself have added a name, either the backup's temporary link or an already-renamed backup link. Before counting names, I check those two paths against the target's inode with `lstat`. A stale temporary link is removed. A backup that is already the same file means no new backup is needed. Neither counts as a user's name.

Rename needs only folder permission, so a 0444 file is replaced today. I'll refuse with EACCES unless some write bit is set and `access(W_OK)` passes. Requiring a write bit also stops root from silently replacing a file that nobody may write.

Elsewhere in the file, `ReadWholeFile` should open with O_NONBLOCK|O_NOCTTY and fstat the descriptor, rejecting anything but a regular file. It returns EISDIR for a folder and EINVAL otherwise. `FileErrorReason` gets Japanese text for more errno values and a Japanese fallback that includes the number, replacing `generic_category().message`. `FileMessageText` gets an overload that takes a ready-made reason string. The calls interface needs `Link` and `Fchown` so tests can fail them or stop at them. The header comment describing the save order also has to be rewritten.

On tests: the failing-step table gains a Link failure. A failure of the final rename now leaves the backup holding the old file, with exactly two entries in the folder. The permissions test should include 0604 and 0200 in place of 0444. A read-only file must come back with EACCES, its content, mode and backup untouched, and must produce one message through the UI. Most important is a crash harness that stops a save after each file-system call in turn, with leftovers kept for the next attempt as after a real crash. It should check that the name always holds the old or the new bytes, whole, and that the backup is the older backup or the old file. This should run both for raw bytes and for a house save.